When the program runs unattended (started with /G or /X), a library that cannot be connected is reported only in the log. Nobody reads that log while such a run is going, so the reason the run fell back to another library goes unnoticed. In an unattended run, the same error line should also go to standard error so whoever launched the run sees it.

Today FailConnect writes a dash line, then the error text (with "Error: " put in front unless it already starts that way), then another dash line, all through WriteLog. After that it checks Fusion and falls back to the platform's current library. For an interactive user the log is enough, but an unattended run has no one watching. I want the exact line that goes into the log also sent to standard error. So I build the prefixed line once and use it for both outputs, which keeps the two texts from drifting apart. I keep the check in a small helper, SayUnattended, which upper-cases state.Program.CommandLine and uses HasSwitch for "/G" or "/X". Nothing changes when neither switch is present, and nothing goes to standard error when the text is empty.

I need the includes for the switch check and for WriteStandardError. The dash lines are not echoed, since they only frame the log. A test should check three things. With /G, and again with lowercase /x, a failed connect writes exactly one "Error: …" line to standard error. A text that already starts with "Error: " does not get the prefix twice. Without either switch, standard error stays empty and the log is unchanged.